The stream player demuxes whatever a server sends, so a server can serve a bare H.264 elementary stream and FFmpeg will play it. The player is meant to handle only HLS playlists, MPEG-TS and MP4. It should refuse any other format and end with its usual failure reason, so that servers cannot push the player into demuxers it never needs. A failure test should pin this down with a stream FFmpeg itself plays happily, the raw pictures of a known fixture.

The player already hands the demuxer a protocol whitelist, but it sets nothing on formats. Any demuxer FFmpeg can probe is therefore reachable from a server's bytes. A raw H.264 stream served as video/h264 is the plainest case. FFmpeg opens it without complaint, and the player then plays it even though no live room, replay or media-viewer video is ever sent that way. The fix is a format whitelist of "hls,mpegts,mp4" set next to the protocol one. The HLS demuxer passes it on to its segments' demuxers, so segments stay limited too. "mp4" names FFmpeg's demuxer for the whole MP4 family, so the media viewer's videos keep working.

For the test I add a row to the existing parameterised failure suite, StreamPlayerFailureTest, which already checks that every failure ends with reason one. This is better than hand-building a separate test. The body must be something FFmpeg would really play, or the test only proves that junk fails, and the junk row already covers that. So I have ffmpeg copy the video stream of the fixtures' vod/seg0.ts into the h264 muxer and write it to stdout, then serve those bytes at a plain address.

If ffmpeg is missing or fails, the helper records the failure instead of returning quietly. Otherwise the row could pass on an empty body that fails for the wrong reason. The wait is bounded at sixty seconds. The existing rows for a file address and the file scheme stay as they are. Other suites that serve only TS, HLS and MP4 should still pass under the whitelist, though I should check any that serve other formats.